Choosing Copy Chart from a chart's popup menu opens the symbol dialog with the market, symbol and period lists all empty. For a copy, the dialog should start from the source chart's own market, symbol and period, so the user changes only what the copy should differ in.

Today FormShow calls FillLists and then, in copy mode, enables Label3 and CBInterv, but it never selects anything. The dialog has no idea which chart it is copying. So CBQuoteType, CBSymb and CBInterv show nothing. I'll give the form a Source (a TChartID of market and symbol) and a SourcePeriod. TGraphForm::ShowSymbolAdder fills them before open(), taking the first symbol in ChartData and the chart's Period, and resetting Source when the chart has no symbols. In FormShow, only in mdCopy with a non-empty symbol, I select the market by looking up MarketCodes[Source.Market] in CBQuoteType. Selecting the market fills its symbols, so CBSymb has to be set after it. Then I set CBInterv to SourcePeriod.

Bounds matter here. A market outside MarketCodes, or one that findText doesn't match, gives -1. In that case I skip choosing a symbol. A period outside CBInterv's count also becomes -1 instead of an invalid index. The test should trigger CopyChart1 on an FX EURUSD H1 chart and check several things: the three current choices, that CBSymb still lists the market's other symbols, and that the interval list is enabled. Then it should pick D1, press Ok, and confirm that a new chart opens on EURUSD with period D1.